Every test harness, benchmark and tool that plays a race with automatic drivers repeats the same wiring. Each one builds a seeded random source, in-memory settings, an automatic driver and frontend, hooks them into the game's services and turns off autosave. The copies can drift apart. Setting up an automatic race should be one shared step that gives every caller the same result.

Today the AutoRace test fixture owns a SeededRandom, MemorySettings, an AutoDriver seeded with seed * 31 + 7 and an AutoFrontend. Its constructor points game.services at each of them, plus the folder tree, and sets game.options.autoSave to false. The signature tool, the level and computer race fixtures, two benchmarks and a game-file writer each do the same thing with small differences. I'll gather these into one object that is built from the game, a random seed and a driver seed. It gets one call that installs it into the game along with a given folder tree. Callers that need the driver reach it as services.driver.

Member order matters. The new member takes the game in its constructor, and the old AutoFrontend also kept a reference to the game, so I declare the services after game. Folders stays a separate member because the tree is passed in, not owned. The computer fixtures still set computers afterward. The game_seed header is included now, probably for what these fixtures use. A signature test should show that races played with the same seeds come out the same as before.